The Create Log File dialog gathers the calibration record's details (as found or as left, temperature, humidity), but it has no place for whose unit is being calibrated. Technicians need to enter a customer and an asset ID. These should be kept with the record and not written into the log header. The same record details should also be offered again, prefilled with what was kept, when an existing log is reopened. The condition checks should behave the same in both places. Blank customer or asset entries are allowed, and stray spaces around them should not be stored.

Right now the CreateLogFileForm constructor builds the record's widgets inline. These are the "As found"/"As left" combo, plus the temperature and humidity boxes with their placeholders and width caps. ReadRecordEntries fills record_ from those members directly. It sets the label from the combo index. It runs ConditionReading on temperature against kLowestTemperature..kHighestTemperature and on humidity against 0..100. If either reading fails, it shows a message box and puts the focus on the box at fault. LogRecordEntries carries only the label and the two optional conditions, so there is nowhere to store a customer or an asset.

Two things are needed. The first is two new entries, customer and assetId, on LogRecordEntries. The second is a way to reuse the whole set of record boxes in a separate dialog that comes up when a log is opened again. I could copy the widget setup and the validation into that second dialog, but then the wording of the messages and the ranges could drift apart. Instead I'll pull the boxes into a small RecordBoxes struct. Three free functions go with it. MakeRecordBoxes creates the widgets on a parent. ShowRecordEntries prefills them. ReadRecordBoxes validates and reads them, taking the Operator explicitly rather than using op_. ReadRecordEntries then becomes a one-line call into ReadRecordBoxes with op_, record_boxes_ and record_.

I'll keep condition_, temperature_ and humidity_ as members pointing into record_boxes_. That way the existing accessors, the tab-order calls and the recordRow layout don't have to change. The customer and asset accessors can read straight from record_boxes_. In the grid, a new "Customer: " label and a row holding the customer box and an "Asset:" box go at row 4. The customer box gets more stretch than the asset box. The existing record row moves down to 5 and the buttons to 6. In the tab chain, the focus goes from checkID_ to customer, then asset, and only then to the condition combo.

For reading, I'll trim both text entries so that padding typed around a name isn't stored. That needs Trim, which I expect to come from platform/text8.h. The temperature and humidity checks keep their exact messages and the focus behaviour they have now, just addressed through the boxes. For prefilling, the conditions need turning back into text. I'll format them with QString::number using 'g' and six digits, so 21.0 reads "21" rather than "21.000000". An empty optional gives an empty box. The combo index is 1 for AsLeft and 0 otherwise, which mirrors how the label is read.

Other parts have to change too. The header needs the struct, the three declarations, the new fields and the Customer/Asset accessors. A separate dialog for reopening a log uses these boxes, and it needs to handle a log that has nothing kept with it. Whatever code stores and reloads the record entries for a log probably needs to carry customer and assetId as well, and I still need to check that.

Tests should cover several cases. Typing "  Acme, Inc. " and "A-17" in Create Log File should come out as trimmed "Acme, Inc." and "A-17" in the record result. A temperature typed as "22,5" should still read as 22.5. The log header's comments should stay empty. For the reopen dialog, a test should confirm that prefilled values appear, including "21" for 21.0 and the As left index. An out-of-range humidity of 140 should raise the expected message and leave the dialog open with no result. A corrected value should then go through. A dialog opened with nothing kept should start with an empty customer box and should give no result on Cancel.